When a device replies to a request while the engine is not yet waiting for it (for example during the DTR hold after sending), the serial port wakes the event loop on its own as soon as the bytes arrive. Nobody is listening at that moment, so the loop is woken for nothing. Bytes should stay on the line until the engine looks for them, and the loop should be woken only while the engine is actually waiting for a reply. A device that fails should still be found lost, with a reason, when the engine next looks.

Today the serial port leans entirely on QSerialPort. Its read notifier is always armed, so every arriving byte wakes the event loop and is pulled into the port's buffer. aantalWachtend only reports m_port.bytesAvailable(), and lees only calls m_port.read. A reply that lands during the request's DTR hold therefore wakes the loop even though the engine is not pumping for it. I want the port to read the device only when the engine looks, and to arm the notifier only while OntvangRS232 is really waiting for bytes still to come.

My plan is to find the port's own read notifier among m_port's children, the one whose socket is the port's handle, and keep it in a QPointer, since it goes away when the port closes. I switch it on and off through a new zetWekBijBytes on the line interface, which does nothing by default. Reading then goes through my own leesApparaat. It first drains whatever QSerialPort already read while it was allowed to wake, then reads the handle directly into m_ontvangen. That path has to handle EINTR, EAGAIN, and a read of 0 in raw mode. When read returns 0, I poll to tell an empty line apart from a hung-up pseudo-terminal, whose other end closing also reads 0. On POLLHUP, POLLERR or POLLNVAL I mark the line lost with an EIO message and close it. I considered closing or deleting the notifier outright, but QSerialPort may keep it elsewhere. If it is not found, the port simply goes on reading on its own and leesApparaat still takes the bytes from it.

Other places have to follow. open, sluit and wisBuffers must clear m_ontvangen. OntvangRS232 switches waking on just before platform::Pomp, and a scope guard switches it off again on every way out.

The test should pin down the behaviour on an openpty pair with an event filter that counts QEvent::SockAct. First, bytes written with waking off must not produce any socket event. They must still be counted as 6 waiting and read back in pieces. Second, with waking on, a write must produce a socket event within a watchdog, and the bytes must come back whole. Third, after closing the master, the next aantalWachtend must report 0. The port must then be lost and closed, and foutmelding must not be empty. To make sure the bytes have really arrived before counting events, I poll a second descriptor on the slave side.